Computing the whiskers of a box plot costs more than it should. Each call reorders the whole array of values, even though usually only a few values lie beyond the fences. The result should be found in a single pass that leaves the values where they are in the common case, using two-wide vector work where the machine has it. Only when very many values lie outside should it fall back to reordering. The answer must not change: the whisker ends, the count outside, and the outliers drawn must match the definition exactly, including values that sit right on a fence.

Today ComputeWhiskers takes the values and the Summary. Its header says it reorders them, as the summary does, and that a value on a fence counts as inside. Reordering the whole array to pick out the few values beyond the fences is wasted work when most values fall between the fences. I plan a faster path: one read-only pass that collects the values beyond the fences into a side vector, sorts that vector, and tracks the lowest and highest inside values along the way. With SSE2 it tests pairs at once, so a pair with nothing outside costs only a min and a max. The side vector is capped at kMostGathered. Past that cap the code gives up and falls back to partitioning in place, below-fence values first and above-fence values last. Because the common path no longer moves anything, the header should say "may reorder" instead of "reorders".

A second path and an SIMD loop bring new chances for mistakes. The split into pairs with a leftover last value, the merge of the vector min and max with the scalar ones, the cap forcing the fallback, and a fence compared exactly could each go wrong. So the test should not be a handful of hand-picked cases. I will compare against a plain reference implementation. It sorts the values, counts anything strictly beyond the fences as outside, and takes the first and last inside value as the whisker ends. It keeps the distinct outside values and picks up to kMostOutliersDrawn of them, evenly spaced when there are more than that.

For the reference to be exact, the quartiles and fences must be exact in doubles. I therefore build values as quarters of small whole integers, so fences land exactly on such values and fence ties really occur. Sizes run from 1 to 40, each with 25 random rounds. That covers odd and even counts, a single value, and a lone value left after the pairs. About one value in six is scaled by 64 so that it falls outside.

The fallback needs its own case. I build 3 × 70000 values where two of every three are 1.0 and the rest are random quarters between -5000 and 5000, then shuffle them. This probably makes both quartiles 1.0, so the spread is zero and nearly every non-1.0 value is outside. That is likely more than the cap of 1 << 16, which forces the in-place path. Both the summary and the whiskers may reorder their input, so each run works on a copy, and the reference gets the untouched set. Each assertion reports n so a failing size is easy to find.